The text file loader can only parse a file it reads itself from a path. Callers that already hold the file's bytes in memory cannot parse them without going through the file system. I want those bytes parsed exactly as a file would be, under a name the caller gives.

Today `CTextFileLoader::Load` reads the whole file through `ReadWholeFile` into a `CMappedFile`. It copies the bytes into `m_fileBytes`, stores the name in `m_fileName`, resets `m_lineCursor` and binds `m_lines` over the copy before parsing. Everything after the read depends only on a pointer, a size and a name. So I split it there: `Load` keeps the read, then hands the data and `file.Size()` to a new entry point that does the rest. This is better than a second, duplicated parse path, because the two paths cannot drift apart. Since the loader copies into its own buffer, the caller's memory need not outlive the call. I clear `m_fileName` first so the loader does not keep naming an earlier file while it takes in the new bytes.

I also declare the method in the header. One edge case needs care: `IsEmpty` tests `m_fileName.empty()`. A caller that passes an empty name would therefore leave the loader reported as empty even after its bytes are parsed.

A test should pin down three things. Parsing the same bytes from memory and from disk gives the same tree. `GetFileName` returns the given name afterwards. The source buffer can be freed right after the call.